The file dialog wrapper still uses the old naming: a T-prefixed class, a capitalised Execute method and capitalised FileName and Filter members. The rest of the workbench has moved to conventional Qt/C++ names (MainWindow, ConsoleView, camelCase members, trailing underscores for private fields). The dialog should follow the same convention so the code reads consistently, with no change in behaviour.

TFileDialog::Execute builds a non-native QFileDialog. It splits the pipe-separated Filter string into description and pattern pairs, turns "*.*" into "*", preselects FileName when it is not empty, and on acceptance stores the first selected file back into FileName. Nothing about that behaviour needs to change. Only the names are out of step with the rest of the code. I will rename the class to FileDialog, Execute to choose, the public FileName to fileName, and the private Filter to filter_, which matches kind_. The header comment should also refer to fileName.

This is a pure rename, so the risk is in the callers. Every caller that constructs the dialog, calls Execute or reads FileName has to be updated in the same step. That probably includes the main window's open and save commands and the debug aids' trace export, and they still need a check. Any existing test should pass unchanged apart from the names. The useful things to pin are that the filter pairs still map to name filters, and that a chosen name ends up in fileName.